When the command-line run hits an error it reports and then carries on from, for example a tag it cannot write to a read-only file, the same message shows up twice. It appears once as a standalone error line and again as the reason in that file's report. This is noisy and makes one failure look like two. Each error should be printed exactly once, in text mode and on stderr combined. Errors that the file's reason does not already state should still be shown.

At the moment the TCliFrontEnd constructor installs a show handler on ExceptionUtil that calls ShowErrorBox right away. That keeps these messages between log lines and off the progress bar. The trouble is that the same error usually also becomes the Reason of the file being worked on, and ReportFile then prints that reason. So the text appears twice. The handler runs before the report exists, so at that moment it cannot know whether the reason will repeat the message.

My plan is to defer. The handler appends each message to a new member, FShownErrors, and nothing is printed until the file's report arrives. ReportFile first writes the held errors, skipping any that ReasonSentence(Report->Reason, FLang) already contains, and only then writes the pending report. I match on containment against the rendered sentence, not the raw reason, because what matters is what the user actually reads. Filtering at the report avoids giving the error path knowledge of reasons, which the code does not suggest would be simple. Errors shown with no report following them still need to come out. WriteClosingLines and the destructor therefore flush with a null report, and in that case nothing is filtered. I clear the list with std::exchange so nothing prints twice. The header needs the declaration and the member.

The test that covers every kind of trouble gets a new case: a tagged MP3 made read-only and converted with --mode=1, run as the other user. It should report tag-write-failed with the "Cannot write to" detail. The detail should occur exactly once in stdout plus stderr, and that count check should apply to every non-playing case.